The on-screen geometry of each board is worked out again and again: the painter and several tests each compute cell and mark rectangles with their own twelfth-of-the-board arithmetic and truncation rules, and these copies can drift apart. Cell, multi-cell and mark rectangles, and hit-testing from a point, should come from one place so that tests check exactly what the game draws.

Today the painter's DrawInCell takes a board Picture and computes a cell width as a double twelfth, truncates the corner and passes double edges to MoveMark. MoveMark guards against edges outside ±2^29 and truncates again. The test helpers MarkRect and PlaceInCell copy that arithmetic, one of them with a literal 0.0833… constant. The mouse-carry code uses the free functions fleet::CellAt and fleet::CellRect. I am moving all of this onto a per-side geometry object returned by fleet::BoardOnScreen(side). It offers CellRect, CellsRect(start, length, vertical), MarkRect and an optional-returning CellAt. That makes MoveMark take a Rect and compare the mask size against its Width() and Height().

This test only needs its call switched to BoardOnScreen(Player).CellRect({7, 5}). The pixel check at cell.top and cell.left should still find the yellow carry frame. The keyboard tests should measure frame thickness over CellsRect spans of five cells, both across and down.